Opening a bets file that yields no bets, because it is damaged or missing, shows the reader's error. It also leaves the main window switched to "from file" mode, with the grids changed and the path set. Such a failed import should report why and leave the base source, selected numbers and stars, and saved flag untouched.

Today ImportBetsFile calls SwitchBaseMode(BaseMode::FromFile), stores the path, shows the file control and then calls files::ImportBaseWithArn, ignoring what it returns. The mode switch and the path are applied before the file is even read. So when the reader fails or finds nothing, the user is left in file mode with a path that gave nothing and with the earlier grid selection gone. I could try to check the file before switching, but the reader is what knows why it failed and already tells the user. The simpler route is to snapshot the previous mode, number_selected, star_selected and base_saved first. Then I read the outcome from ImportBaseWithArn, and on NoBets or Failed I undo the changes.

Undoing means clearing imported_path, calling ShowBaseFile again, switching back to the old mode and restoring the grids. CombinationEdited has to run so the combination display updates. The saved flag is restored after it, since CombinationEdited probably marks the base as unsaved. I only restore when the previous mode was not already FromFile. Re-importing over an existing file base keeps its current behaviour. The test should open a damaged .ARN, a missing .ARN and a missing .txt from FromZero. Each time it should check for an error message naming the path, the radio button still on optBase_0, the file button hidden, the five numbers and star 5 still selected, and the number labels still enabled.